The test file hooks can fail reads through failRead, but a new kind of read that serves data straight from the page cache without the device bypasses that hook. A test that sets failRead could then see reads succeed from memory and stop testing failure paths. Every read should meet the hook while it is set.

FileCallHooks currently replaces CreateFileW, ReadFile, FindFirstFileW and FindFirstFileExW. failRead is consulted only in HookedRead, which wraps ReadFile. The platform layer is gaining ReadFileCached, a read of what is in the page cache only. On Linux it uses preadv2 with RWF_NOWAIT. On Windows it always fails with ERROR_NOT_SUPPORTED. Gated reads on seeking volumes will probably try it first, so a test's injected read failure could be skipped whenever the data is already cached. I add a cachedRead_ CallReplaced member next to read_, and save the original into saved.ReadFileCached in the constructor.

I don't want to run failRead on the cached path too. That could make the hook fire twice for one logical read and upset any test that counts hook calls. Instead the replacement reports "none in memory" while failRead is set: it returns FALSE with ERROR_IO_PENDING and *read = 0. The caller then falls back to ReadFile, and each read meets the hook exactly once. The check holds hooksLock. The header comment on failRead should state this so users of the hook know it.